Clearing long text with the delete key in a text field or text view is slow: each press takes work that grows with the whole text, so a clear of a long field can take minutes. Each delete should cost about the same whatever the field's length. It should still remove exactly the last character as typing splits it, even when the text is malformed UTF‑8.

Today lastCharacterRange walks the whole string with UTF16::decodeNext to find where the last character starts. It then takes UTF16::length of the full text and UTF16::index of that start. That is a full scan per key press, so clearing is quadratic. The fix is to find the last character from the end. A byte that is not a continuation byte always starts a character, so I look back at most four bytes for one. If decoding from that byte reaches the end, that is the start. Otherwise the last byte is a stray continuation byte, which is a character of its own. The callers already know the unit count (textUnits()), so lastCharacterRange takes it and only measures the tail's width.

The replace path in applying probably still rebuilds the string. So a deletion that ends at the end of the text should drop whole characters from the end. A range that ends inside a character goes through the general cut as before. The risk is disagreeing with how characters() splits malformed input. The field test should delete a character at a time and compare against characters() for emoji, CJK, truncated sequences, runs of lone continuation bytes and 0xFF. The runner timing test should also time clear alongside typing.